The check-building calls cut the price, quantity and percent fields of the caller's item record in place, through a pointer straight into the record. These records are packed and can sit at any address, so that access is not sound. The fields should still be truncated and written back, but by value, on every platform.

Right now CreateGoodsBaseCheck calls TruncateDecimals(&item->discountPercent, 2), does the same for raisePercent, and later truncates quantity to 0 or 3 decimals depending on byPieces. Each of these takes the address of a double inside the caller's CheckItem. Because the record is packed, that double can be misaligned. Forming a double* to it is undefined, and it can fault on strict-alignment targets. I could drop the packing, but the record layout is fixed for callers. I could also copy the whole record the way CreateDecoratedCheck does, but here the truncation has to be written back to the caller.

So I'm adding a by-value wrapper, TruncatedDecimals, next to TruncateDecimals. It truncates a local copy and returns it, and each site assigns the result back. The range checks that follow stay as they are. The same pattern has to go into ValidateLine and CreateDecoratedCheck. The tests also read the packed fields directly, so they should go through a helper that copies by value. They should pin down that truncation still reaches the caller (12.349 becomes 12.34, and 3.7 pieces become 3). The decorated-check test should confirm the caller's amount is left untouched.